The valuation block's coefficients (Nrd, Km1–Km3, Kmc1, KmcIndustry, KmcHealth, KmcNatureReserve, Kls) are hard-coded in several places: the summary panels, the wizard's file texts, the hand-over, and the writer. Adding or changing a coefficient means editing all of these in step, and it is easy to miss one. The wizard's update command should take the coefficients from one shared catalogue, so that every place stays consistent.

Right now the wizard update handler in RegisterNgoCommands reads nine line edits by name, EFileNrd through EFileKls, into separate fields of TWizardFileTexts. That struct's coefficient fields are becoming a QMap of coefficient texts keyed by block element. So the handler has to fill the map instead. The catalogue (Coefficients) already carries each coefficient's SummaryField. I want to build the map with BlockCoefficientTexts from valuation/Coefficients.h. It gets a lookup that finds the wizard edit by SummaryField and returns its text. Doing it this way means the handler never lists element names itself. Keeping a hand-written name-to-edit table here would just bring back the duplication.

There are edge cases. wizard.Edit may return null for a field the panel lacks, and then the text should be empty, which matches "one not given counts as empty". The district coefficients (Km4, Klk) get their summary fields from the catalogue too. I should check whether BlockCoefficientTexts skips in-district ones, since those still go through separate fields. While editing the includes I am also dropping the duplicate ShellPorts.h include. A test should check that texts typed into the coefficient edits end up under the right element keys, and that a missing edit gives an empty value.